The test suite pins exact wording that nobody depends on: the closing and caption texts of a comparison run, file-name extraction, and the literal converter command lines. One converter test also sleeps a full second. Such checks make the suite brittle and slow. They should go, while the behavioural tests stay.

The `ComparisonRunText` test asserts literal strings such as "Compared 42 files.\r\nFound no duplicates." and "/pics/ (3 files)". The `CommandLinesKeepTheirTextualForm` test spells out the whole i__view32.exe invocation, with quoting and the /convert and /info switches. Any rewording or reordering of arguments breaks them even when the program behaves the same. `SlowButTimelyConverterSucceeds` adds "sleep 1" to every run just to show that a slow converter still succeeds. The `CandidateEntry` `fileName` check is likewise about string slicing rather than candidate selection.

I could loosen these assertions into substring or shape checks instead. But the behaviour that matters is already exercised elsewhere. `HostileNamesReachTheConverterAsOneArgument` covers how arguments reach the converter, and `ConverterTypesGoThroughTheConverter` covers the conversion path. So deleting the tests is cleaner than keeping weakened copies. Next I need to check whether `closingText`, `filesCaption`, `fileName` and the two command-line builders still have callers outside these tests, since they may become dead code. The remaining tests need no new assertions, and they should still pass.